When the menu's background is a GIF that takes giflib a long time to decode, such as one whose first frame's data is nothing but clear codes, a SIGTERM does not end the game promptly. The decode keeps running inside a single row, so the loader thread has to be killed. One SIGTERM should end the game cleanly within the stop's wait, even mid-decode, without killing any loader thread.

Today the GIF decoder's ReadStream hands giflib whatever SDL_RWread returns and never checks whether the loader is stopping. A frame whose data holds only clear codes keeps giflib reading within the frame's first row, at roughly a second per megabyte. The stop therefore has nowhere to take effect until the whole frame has been read. The fix that touches the least is for ReadStream to return zero bytes once ResourceLoader::IsStopping() holds. giflib then fails at once with a read error, with no polling inside the decode loops. That failure must not be reported as a broken picture, so Fail calls ResourceLoader::StopPoint() first, which turns a failure caused by the stop into the stop itself. DrawFrame can also finish on data cut short by the stop, so I call StopPoint after it as well, before the screen is returned. A half-drawn picture should never count as loaded.

For the end-to-end test I need a GIF with a 16x16 screen and a frame of about 48 MB of clear codes, put in as the menu's background. The frame needs a helper, GifClearFrame, that packs eight 3-bit clear codes into every three bytes. The test should wait until a loader thread has used at least a second of processor time, send one SIGTERM, and expect a clean end within five seconds with no "Killing loader thread" in the output. BusiestLoaderSeconds currently lives in the melee test and takes a pid. I am moving it into the shared support code, taking the ChildProcess, so that both tests can use it.